While a parameter change, a preset recall or an impulse-file load is in progress on another thread, the audio thread can stall behind it and the output drops out. Host calls that change the sample rate, block size, speaker arrangement or deactivate the plug-in can also land while a block is still being processed. The audio thread should never wait on slow work. Whatever a block reads, such as a filter design, a convolution engine or the block size, should be swapped in quickly and only between blocks, so playback stays clean during edits and reconfiguration.

Today the plug-in base class has one lock, `pluginLock`, exposed through `Lock()`. The dispatcher takes it unconditionally at the top of every opcode, including `effProcessEvents` on the audio thread. That same lock is held around slow work, for example `UnserializeStateRecords` holds it while reading impulse and oversampling records. So the audio thread can sit behind a file load. The rate, block-size, mains-off and speaker-arrangement handlers run under `pluginLock` only. Nothing keeps them apart from a block that is running in the process call.

I can't make `pluginLock` the thing a block holds, because it covers slow work by design. Instead I'm adding a second lock member, `audioLock`, beside `pluginLock`, with an `AudioLock()` accessor. Its comment states the contract: the audio thread holds it for a block, and other threads take it only to hand over what a block reads, never for slow work. I'm making it a `RecursiveLock` because one thread can reach it twice, for instance a reconfiguring opcode that calls code which takes it again. It is constructed with `true`, and I still need to confirm what that argument selects. The dispatcher then wraps `effSetSampleRate`, `effSetBlockSize`, mains-off and `effSetSpeakerArrangement` in a scoped hold on it.

On the audio thread, `effProcessEvents` only try-locks `pluginLock`. When that fails, the events are deferred and applied later, before the next events processed or once settling reaches zero. Chain edits move behind a changes object that takes the audio lock, so the headless test's `PluginServices` needs `Changes`, `ChainRoute`, `ChainSettings` and `OnAudioThread`. Tests should pin down three things. Recall and program change still land the expected settings through that path. Deferred events are not lost. A reconfiguration never overlaps a block. The long signature lines are rewrapped while I'm here.